The duty and tax scales that are in force live as global state. Every test that builds an investment has to reset those globals before and after it runs, or one test's scales leak into the next. For example, the example-file writer resets them inside each example builder and again in TearDown. Scales should travel with the work that uses them instead. A recalculation, a save or a load should use the scales it is handed, so that tests and examples stay independent of one another.

Right now the example builders for "joint-names.vel" and "hand-set-amounts.vel" call ResetScalesToStartup before ResetFixedDefaults, and then call doc.Recalculate(false), which reads the global scales. The ExamplesTest fixture calls ResetScalesToStartup again in TearDown. SaveInvestment(doc, out) probably writes whatever CurrentDutyScale and CurrentTaxScale hold. The example output therefore depends on the state the process happens to be in. That is why the resets are there.

Since Recalculate, SaveInvestment, LoadFromString, NewInvestment and EditItem are all being changed to take the scales as an argument, this file should follow suit. Each builder can pass a freshly made Scales{}, which presumably holds the start-up scales, to Recalculate. That replaces the reset, and it says plainly that these examples use the default scales. The fixture gets a Scales member named scales that goes to SaveInvestment, and TearDown goes away. I could keep the globals and only tidy up the resets, but then any test that forgets a reset still corrupts the next one. Passing the scales explicitly removes that whole class of mistake.

The examples must still use the same scales when they recalculate and when they save. A default-constructed Scales in the builder and the fixture's own default Scales should be equal, and that is worth confirming. The Fields-based comparison of the written files should then match the files as before. The tests should pin down that the written examples do not depend on earlier tests changing scales. The other test files need the same treatment, with their resets dropped as well.